Two benchmark programs each keep their own private copy of the helper that runs SQL and reads every row bare, to measure the engine's own time. The copies can drift apart. There should be one shared version that every benchmark uses, so the engine timings stay comparable.

Today one benchmark defines a raw helper in an anonymous namespace that takes a single SQL string. It runs the query forward-only on db.handle() and touches every column of every row. The other benchmark has a near-identical raw that takes a QStringList and loops the same body. Both are meant to be the engine baseline against which the data-layer timings are compared, so any drift between them would skew the ratios. The benchmark header already holds shared inline helpers like prepareWorkingFolder, so that is the natural home.

I'm putting an inline raw(Database&, const QString&) there, with rawAll looping over a QStringList. I'm not overloading raw on QStringList, because a braced or implicit argument could pick the wrong overload. The header now needs QSqlRecord and QStringList includes. The chart benchmark's calls become rawAll. Both anonymous-namespace copies go away; otherwise they would clash with the header version. Behaviour should be unchanged, which a run of both benchmarks should confirm.